When the leave CSV export fails, the error is shown but then lost. The run cannot tell bad data inside the database apart from other failures, because both are thrown as the same plain exception. The failure should be kept for the run's report and classifiable as a data problem. Its server session should also end before the error message waits for a key.

Today ExportLeaveCsv catches Exception, shows e.what() through host.ShowMessage and returns false, and Write shows a "Save file failed" message and returns kSaveFailed when out.Rewrite() throws EInOutError. Nothing of the error survives except the message text, so the form's EndRun only has last_message_. A number out of range while writing a leave row is rethrown as a bare Exception, which looks the same as a connection or configuration failure. I'm making data faults their own subclass, EDataError, derived from Exception so existing catch sites still work. I'm throwing it here and in the sibling leave-day, allowance and template code.

In both handlers I store std::current_exception() into host_.State().Failure before showing the message. EndRun can then copy it to failure_, and BeginRun clears both fields. ExportLeaveCsv's Exception handler also calls EndRunSession(c) before ShowMessage, so the server transaction isn't held open while an interactive message waits for a key. EnterStopped does the same for propagated errors. Tests should check that Failure holds an EDataError for a bad leave amount, holds an EInOutError for an unwritable file, and that the session has ended before the message appears.